After a backup of caps.db writes a fresh copy, the record forgets both files. The next backup then has to read and compare the whole source and copy again, even though nothing changed since the module wrote the copy itself. The copy is the module's own file, so a stamp taken right after our write should be trusted. The next backup should then skip the work. The racy-stamp check also assumes a fixed 20 ms clock tick rather than the clock the file system actually stamps with.

Today BackUpInstallerDatabase copies the source over the target and deliberately leaves the record empty. The reason is that a stamp taken right after a write falls within the timestamp granularity and can't vouch for it. The test ARecordSparesTheComparisonOnlyWhileBothFilesAreUnchanged encodes this. When test.copied holds, it waits out the granularity and expects one more backup that calls OpenShared but not CopyOver. Only after that does it expect the record to know both files.

I want the copy path to stamp the target after CopyFileOver and clear its racy flag. It should then remember the pair, but only if the source was stamped. The source's stamp still obeys the racy rule. Racy means another writer could slip a change in unseen. For our own copy, the only unseen change would be another writer touching the copy within the granularity of our write, and I'll document that as a known gap. So the test drops the intermediate compare-only backup: right after a copy, the next backup should open nothing and copy nothing.

Separately, RacyStamp's non-whole-second granularity is ticksPerSecond / 50, which is a guessed 20 ms. Other files take it as a clockStep argument, so each platform passes twice its real clock step. On Windows that comes from GetSystemTimeAdjustment; on POSIX, from clock_getres on the coarse clock. TwoSecondTimesEnv in this test file calls RacyStamp directly, so it needs the new argument. Passing 0 is fine there, because it zeroes the times to two-second boundaries and always takes the whole-seconds branch. The header, the record's doc comment and the test's leading comment need the matching wording.